When the program runs with standard input redirected from NUL (for example "< NUL" in a batch script or scheduled job), it still waits for a keypress and hangs. It should wait for a key only when input really is an interactive console, so unattended runs finish on their own.

WaitForKey decides whether to call _getch by asking _isatty(_fileno(stdin)). That test is meant to catch redirected input, but on Windows _isatty reports true for any character device, and NUL is a character device. So with "< NUL" the check passes and _getch blocks. File and pipe redirection are already handled correctly. Only device redirection slips through. The accurate question is whether the standard input handle is a console, and GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) answers exactly that: it fails for NUL, files, pipes and also an invalid handle. I would rather use that than add special cases on top of _isatty. I'll update the comment so nobody brings _isatty back.

While here, I'm noting in OpenTempOutput that the "wt" stream translates each newline to CR LF, since the file is opened in text mode. That doesn't change behaviour. A test should run the program with input from NUL, a file and a pipe and confirm it exits without waiting. It should also confirm that an interactive console still waits.